Each common control keeps its per-window state in its own way. The edit control stores a serial number in the window and looks the state up in a table, checking the window's class first, so a stale or wrong handle finds nothing. The tab, header, list box, combo box and list view controls just store a raw pointer in window slot 0 and cast it back. A message to a destroyed handle, or to a window of another class, can therefore produce a dangling or meaningless pointer. All controls should create, find and release their state the same checked way.

Today the edit control's CreateState takes the next value of g_nextSerial, writes it into slot kStateSlot, and reads it back to confirm the write. It then builds an EditState, fills its buffer from the CREATESTRUCT name when that is a real string, and files it in a static map keyed by the serial. FindEditState calls IsWindow, compares the class name to kEditClass with strcasecmp, and only then looks in the map. WM_NCDESTROY erases the entry. The tab, header, list box, combo box and list view procedures do none of this. On WM_NCCREATE they new up their struct, set its hwnd, and store the pointer in slot 0. Their From helpers reinterpret whatever GetWindowLongPtr returns, and WM_NCDESTROY zeroes the slot and deletes.

The edit control's lookup is the one I want everywhere, but copying its map, serial counter and class check into five more files would be wasteful. So I'm pulling the scheme into one shared template, ControlState<T>. It offers Create, Find, Destroy, a ForMessage helper for procedures that build their state on WM_NCCREATE, and a kExtraBytes constant for cbWndExtra. The slot size then comes from the same place that uses it. I also thought about keeping raw pointers and only adding a class check in each From. That would still leave a freed pointer readable in any copy taken before the slot reset, and anything reading a stale value would dereference it. A key that misses once the entry is gone avoids that.

The edit control keeps its own CreateState, because it seeds the buffer and calls TakeClientEdge. It only swaps the serial bookkeeping for ControlState<EditState>::Create and still returns FALSE when that yields nothing. FindEditState shrinks to Find. The NCDESTROY branch still runs only when a state was found. The map, the counter, the slot constant and the map, memory and strings.h includes all go. In the other five procedures the WM_NCCREATE block becomes ForMessage, and the WM_NCDESTROY case becomes Destroy before DefWindowProc. Each register function takes kExtraBytes.

There are edge cases to keep straight. The old code set hwnd on each struct at creation. The procedures still rely on members like that, for example Layout(*lv) and UpdateScroll(*lb). So ForMessage has to do the same when it creates, and I need to confirm it does for every type. Create must still fail cleanly when the slot write does not take. Find must reject non-windows and windows of other classes, so the template needs each type's class name. Any message that arrives before NCCREATE, or after NCDESTROY, must fall through to DefWindowProc.

A test should create each control, check that its From or FindEditState returns non-null, destroy it, and check that the same handle then returns null. It should also check that a window of another class, even one whose extra slot holds a valid key, is not matched. For the edit control it should confirm the initial text still comes from the window name. The list view's header child and the combo box's list box should still work through the shared lookup.